The game's state is one flat heap of fields on the app object, mixed with loose globals such as the delegate pointer, the debug flag, the screen size and enemy/weapon counts. Nobody can tell which fields belong to the menu, the pause panel, the current level or the screen fit. Tests poke these fields directly, and a second app instance cannot be made cleanly. The state should be split into named groups that each own one part of the game. The replay tests should reach that state, including the replay tap on the delegate, through the app rather than through globals.

Right now the replay test file reaches straight into flat members of MyApp: Level, ScreenMode and Spectating. It also attaches the WindowRuns tap through a file-level `_delegate` pointer, setting `_delegate->_tap` to point at the runs or back to nullptr. All of that assumes MyApp is one big bag of fields and that the delegate lives in a global. That assumption is exactly what I am removing. State is moving into grouped members: `world` holds Level, MaxBads and MaxWeaps; `screens` holds ScreenMode and DebugMode; `play` holds Spectating, Lives and HudHidden; `pause`, `menu`, `frame` and `controls` hold the rest. Once the flat names are gone, this file stops compiling. So the edit here is mostly mechanical, but it has to match the new layout exactly.

For the delegate I'd rather not keep a global alias around just for tests. The app owning its delegate is the point of the change. So Attach and the teardown at the end of the replay test go through `_app->Delegate()._tap`. That assumes the fixture exposes `_app` and that Delegate() returns a reference. I still need to check the fixture and the WindowRuns delegate type to confirm both. The other option, a forwarding accessor on MyApp for every old field name, would keep the tests unchanged but would keep the flat shape alive. That defeats the grouping, so I'm not doing it.

The behaviour must not move. PlayByHand still sets level 6 and the load-game mode before its fixed sequence of steps and keys. The replay test still steps up to 200 updates until in-game, and up to 37000 while runs are spectating. The quit-key test still steps up to 300 updates until in-game, then 100 more, then holds Q for two. The printed lines ("level … spectating …", "menu … spectating …", "saved …") keep the same format and values, so the expected outputs stay untouched. That makes these tests a good check that the regrouping is purely a rename. If the spectating flag or the screen mode ended up in the wrong group, or got duplicated, the printed flags would diverge. One edge I care about: the tap has to be cleared through the same Delegate() object it was set on. Otherwise a dangling pointer to the stack-local WindowRuns outlives the lambda.

Elsewhere the same regrouping touches the pause and screen-flow tests, OnCreate, kvInit and helpers like HalfScreenHeight, which now take the frame explicitly. What the tests should pin down is unchanged observable output: the replay starts at the requested level, saves nothing while spectating, returns to the menu, and any key but quit ends the replay.